The control pages all hear data-layer events through the single ControlPage interface, so each page has to filter by layer number and return values it does not use. Pages should only take the breaker or Ixo events they care about, and each page should say where it sits in the control's walk. TripCurvePage should follow the same scheme.

Today TripCurvePage derives from QObject and ControlPage, which it gets from controlpage.h. Elsewhere pages read a layer index in linkStateChanged, and IdentificationPage returns an empty QString from breakerBlocksChanged only to satisfy the signature. The trip-curve page draws either the breaker's curve or, in Ixo mode, the settings of the Ixo breaker-parameter page, so it needs events from both data layers. I make it inherit BreakerView and IxoView from pageviews.h next to ControlPage, the same way IdentificationPage does. I also give it walkPlace() returning WalkPlace::TripCurve so the control can place it by name rather than by the order it was registered.

I keep ControlPage rather than folding the event hooks into it. A split by layer means pages like IxoSettingsPage see only Ixo events without checking a layer number. The existing event overrides in this page probably need their names checked against the new views, for example breakerCleared(BreakerClearing) and the void breakerBlocksChanged. A test should confirm the page still redraws on breaker and Ixo changes, and that it reports WalkPlace::TripCurve.